Large pastes can run to millions of lines, and the per-line index kept next to the text is a noticeable share of memory: each line costs a full view, pointer plus length. The line index should take less memory per line. Line counts, line contents and CR LF handling must stay exactly as they are now.

Today TextLines keeps the whole text in text_ and a std::vector<QStringView> lines_, one view per line. That is sixteen bytes per line, and most of it is redundant, because every view points into text_. I will store only where each line starts, as qsizetype offsets in starts_, plus one closing entry equal to the text size plus one, as if a break followed the last line. Count becomes starts_.size() minus one, or zero when the vector is empty. operator[] builds the view on demand: a line ends one before the next start. If the break there is a '\n' preceded by '\r', the end moves back one so that CR LF counts as one break. Views are cheap to make, so this halves the index without making lookups slower in any way that matters.

The edge cases are in that end calculation. For the last line the end equals text_.size(), so the end < text_.size() check keeps it from reading past the text. The end > start check keeps the CR trim inside the line. The builders, including FromLines, have to fill starts_ rather than lines_. For FromLines I still need to check that a given line ending in '\r' is not cut short by the separator that follows it. Tests should cover empty text, a final line with and without a break, CR LF, lone CR and lone LF, empty lines between breaks, and the unchanged results of FromLines.